The production dialog's ingredient list feels cramped: its lines sit too tightly, and its height of thirteen lines leaves no room for the list's frame, so the bottom line is clipped. The list should also fit inside the smallest supported window. Players should see roomier, whole lines.

Right now `buildProductionMenu` sets a row height of 32 and sizes the listbox to exactly 13 rows. That height ignores the listbox's border on top and bottom, so the frame eats into the last row and it shows cut off. I'm raising the row height to 36 for breathing room. Taller rows mean fewer of them, so I'm dropping to 11 lines to keep the dialog low enough for the smallest window.

Rather than work the height out by hand here, I'm asking the listbox through `heightForLines`, the new helper on `MenuListbox`: lines times entry height plus twice the border thickness. The save list and research menu move to the same helper, so no dialog can forget the border again. A test should check two things: the list is 11 whole rows plus both borders tall, and the production dialog fits inside the smallest window size.